The colours document tests are weaker than they look. Two colours are judged equal by comparing what they write to the archive. A field that the archive layout leaves out is therefore never compared, and a reader that drops or mangles it still passes. The "no entries" test only demands at most one colour, even for input that is plainly not a colour document. The service's recorded error answers are not tried at all. I want colours compared on every field. Inputs that never mention a name should give no colours and write no files. The recorded error answers should be covered too.

Right now `ExpectSameColour` serializes both colours through `CArchiveWriter` and compares the byte vectors. That only proves the two agree on whatever `Serialize` writes. If the archive layout omits a field, or writes it lossily, a colour read wrongly from the document still matches the expected one. The test then says nothing about that field. The other test files are moving the same way. The guild cache test stops comparing archive bytes and checks each loaded field. The match tests check against an independent JSON parser. So I'll bring this file in line.

I'll compare fields directly. At the colour level that means `id`, `name`, `baseRed`, `baseGreen` and `baseBlue`. For each entry of `materials`, the sub-colour's `name`, `id`, the red/green/blue triple, `brightness`, `hue`, `contrast`, `saturation` and `lightness`. Grouping the three channels with `std::tie` keeps each line short and still reports a mismatch sensibly, so I need `<tuple>`. A `SCOPED_TRACE` carrying the colour id replaces the streamed "colour" message, and each material expectation streams its index. The loop runs over `a.materials.size()` and indexes `b.materials` at the same positions. That is sound only if both always hold the same count, as a fixed-size container would. That still needs a look. I don't want to keep the serialized comparison alongside, because it adds nothing the fields don't already cover.

The second test, `DocumentsWithoutEntriesGiveNothing`, currently feeds four texts and accepts up to one colour from each. That bound exists because texts containing the word "name" still produce one empty colour today. The empty string and `{"error":1}` never contain that word, yet they get the same loose bound. I'll split the inputs. The ones without "name" must give an empty result and leave the temp folder empty, checked with `std::filesystem::is_empty`. Besides the two literals, I'll add the recorded error answers that lack the word: `error-match_details-01.json` and `error-notfound-01.html`. Both are decoded through `CUtf8Decoder::Decode` from `test::ReadFixture`. Checking the folder matters because reading writes colour files. A reader that returned nothing but still dropped a file would otherwise slip through.

The texts that do contain "name" keep the at-most-one bound. Those are the bare word, the truncated colours object, and the recorded `error-world_names-01.json`, `error-guild_details-01.json` and `error-guild_details-02.json`. Refusing documents that aren't colour documents at all is a separate fix to the reader. I'll note that in a comment rather than tighten the expectation here, so this change stays purely about the tests. Each of those gets its own fresh temp dir.

With several inputs per loop, a failure needs to say which input caused it. I'll use `SCOPED_TRACE` with the first 40 code units of the text, converted with `ToUtf8`, which is why `core/text/TextOps.h` is needed. Using `substr(0, 40)` is fine for the empty string and for short literals.

What the tests should then pin down is this. Every colour and material field read from the recorded document matches the expected value on its own. Input without the word "name", including real error answers from the service, yields no colours and creates no files. Input that merely mentions "name" stays bounded at one colour until the reader itself is changed.